Once the volume device opens a drive and accepts it as a floppy disk, callers have no way to learn how large that disk is. They have to guess or ask Windows again. The device already finds the size while deciding whether the volume is a floppy: from the drive geometry, the reported length, or the file size. It should keep that size and report how many 512-byte sectors the opened disk holds. A 360 KB image should also be accepted as a floppy through the file-size path, and tests should cover this.

Today the open path in the volume device locks the volume for the drive letter and then checks it is a floppy. It first asks for the geometry and judges by media type where the type is known. Otherwise it asks for the length, and then for the file size of the volume. It rejects anything too large, with a message such as "E: 10485760 bytes, too large for a floppy disk". When nothing is told, it still opens. The size it learns along the way is used only for that decision and then dropped. So once the handle is open there is no way to ask how many sectors the disk holds, and anything that has to read or write the whole disk lacks the figure.

My plan is to record the size at the point where open already learns it, and to return it from a query on the open handle, counted in sectors. In the test this query is DiskSectors(handle, 4). I still need to check what the second argument, 4 here, stands for, so I call it the way the surrounding code expects. Working the number out inside open reuses the calls the test already pins in `asked`, so no new Windows call is needed. Asking again later would add calls that every expected list would have to absorb.

The sector counts follow from the byte sizes at 512 bytes per sector. A length of 2949120 gives 5760, and a file size of 368640 gives 720. For the two media-typed floppies the test expects 1440 in both cases. That probably reflects the geometry the fake returns, not the nominal media size, so I have to make sure the count comes from that geometry and not from a table keyed by media type. When nothing is told the disk still opens, but with a count of 0, and callers will have to read that as unknown. Rejected volumes never get a handle, so their 0 is never checked.

In the test, each case gets a `sectors` field, and the count is checked only when the handle is not null. I am adding an "image of 360 KB" case so that the file-size path has an accepted size and not only the rejected 10 MB one. I am also updating the comment above the test to say that the size, in sectors, is what the device then reports.